When another program changes the JSON file I have open, the editor does not notice. It goes on showing the old content, and saving writes over whatever the other program wrote. I want the window to pick up changes made on disk. If I have no unsaved edits, it should simply show the new content. If I do have edits, it should ask whether to reload or keep my version. If the file is deleted, it should tell me. A dialog or a cell I am editing should never be interrupted by this. Reloading should leave me on the row I was on whenever that row still exists.

Today MainWindow reads a file once through openFile(path) and then only remembers m_currentFilePath. Nothing notices a later write by another program. The window header is where the watching state has to live: a QFileSystemWatcher, the path being watched, and a flag saying a deletion has already been reported so it is not reported again. Writers often save in several steps, or write to a temporary file and rename it over the original. So I coalesce notifications with a QTimer and act on onFileChangedOnDisk only after things settle. After a rename the watcher probably drops the path, which means watchFile has to add it again each time. Our own saves must not count as a change from outside, so stopWatchingFile runs around a save and watchFile runs after it.

A reload has to read the file the same way it was first read. openFile now takes the format as well as the path. A file the user chose to open with comments must not come back as strict JSON and fail. That is why I keep m_currentFileFormat, and why openFile(path, format) returns whether the read succeeded. reloadFile needs that result. It also needs the current row's path, so it can restore the row when the path still resolves.

I will not show the reload question while a modal dialog, a menu, a long operation or a cell editor is open. isBusy checks all of these, and the change waits until they close. askReload asks only when the document is modified. The tests should cover three changes: a write in place, a rename over the file, and a delete. For each, they should check an edited and an unedited document, the answers Reload and Keep my version, and the resulting document content.